The main window builds its menus, but most of them do nothing yet. The File commands, File > New, the Run menu, and the Window, View and Help menus have no working handlers. The open scripts do not appear in the Window menu. New script windows get no fonts, syntax files, colours or options. File > Reopen is read into a list but never shown in the menu. Users need these commands to work from the moment the main window opens.

Right now the TMF_Start constructor sets the title, installs the menus and tool bar through nv::installMainMenus, and then resizes. Nothing is attached to the commands. In FormCreate, ReopenList comes from nv::LoadReopenList(nv::settings()), which returns the stored strings (writing "-" for a missing entry) but touches no menu item. The Reopen items N110 .. N124 keep their default captions and visibility, and "&Reopen" is never enabled. The destructor only clears MF_Start.

Each subsystem now has its own installer, and the main window is the natural place to call them, right after Menus exists. The order matters. Menus has to exist before the file commands, New, and the Window/View/Help installers look up their commands. The slot-table handlers go in first so the Window menu can list the scripts. The editor appliers are installed here so that every later script window picks up fonts and options. For Reopen, I switch FormCreate to the new LoadReopenList(TMF_Start&) overload. It fills ReopenList with each entry's path, or "-", and updates the menu items in the same pass. Hidden entries stay hidden, and "&Reopen" is only ever enabled here. I prefer that to a second pass in FormCreate. The destructor will call FormDestroy so the close-time work runs when the window is deleted directly, as the tests do. I still need to check that FormDestroy is safe to run after a normal close has already run it.

A test should create the main window, open several scripts through NewScriptWindow, and then check that Window > Next, Previous, Last Visited, cascade and Ctrl+Tab all behave correctly. It should also check that the Reopen items reflect the stored entries.